Sorting the grid by a long text column is slow when a very large number of rows share a long common prefix. The sorter settles each small group of tied rows by reading those rows one at a time. When tens of thousands of rows are tied, spread over many small groups, that adds up to a huge number of single-row reads, even though one more pass over the table would be much cheaper. Such sorts should finish in reasonable time and give exactly the same order as before: case-insensitive, with equal keys keeping row order.

Today the key sorter reads a window of each row's sort key in one pass and finds ties. It then sends each tie to one of two paths based on its own size. A tie of at most kRereadTie (512) rows is settled by reading its rows whole. Only larger ties get another pass for the next window. The flaw is that this choice is made per tie. Thousands of ties of a few hundred rows each all go down the one-by-one path, although together they cover most of the table. A sequential pass over the column costs roughly what a few hundred thousand single-row reads cost, so the total number of tied rows should decide, not each tie's size. I will sum the rows across all ties. While that sum is above kRereadRows (20000), I read the next window for every tied entry and split the ties again. Once the sum drops to that bound or below, I settle them all by rereading.

Building the window key with the full appendSortKey is also wasteful for long memos. So I give it a limit that stops after one byte past the window, which still shows whether more follows. The readNextWindows bookkeeping becomes compact Wanted records holding the entry and its offset, sorted by row id. The initial pass's share of the progress bar drops from 0.9 to 0.8, leaving room for the extra passes.

The test has to reach the pass-based path. In the fixture I add an Echoes table with a single memo column, filled with kEchoes (24000) bodies in a permuted order. Since kEchoes is above the 20000 bound, the sort must make at least one pass before it switches to reading rows one by one. The expected result is a stable sort of the scanned rows by lower-cased body. That pins down both the case folding and the rule that ties keep row order. The whole sorted id list is compared against it, so a window boundary that splits a tie wrongly would show up.